When a file mixes three-level and two-level group addresses, the import test only checks the three-level line and the refused duplicate. A genuine two-level address in such a file should hang directly under its main group, not under a middle group. That placement needs to be guaranteed.

The mixed-layout test imports "Light.Ground.1/0/12" and "Light.1/12". It checks that 0x080C sits under MiddleGroupTable[8], that ThreeLevelAddressing ends up 0, and that the later two-level 1/12 is refused because it is the same 16-bit value as the first line. Nothing checks where a two-level address that survives ends up. Its value, 1/13 → 0x080D, is the same as three-level 1/0/13. So an importer that builds the tree from the numeric value alone could put it under middle group 1/0 instead of main group 1. I still need to look at the import code to see which parent it picks today, and fix it if it uses the numeric decomposition rather than the layout of the line.

To pin this down, I add a non-duplicate line "Light.1/13 Plug (1 Byte)" to the same mixed file. I assert that GroupAddressTable[0x080D].node->parent is MainGroupTable[1].node. I choose 13, right next to the refused 12, so the check sits in the same main/middle range where a mix-up would show. The existing checks on label and data for 0x080C stay as they are, and the file must still import.